Descriptor accounting for chunked uploads is too coarse. A chunk that arrives while another chunk of the same upload is still coming in waits for its turn, and while it waits it holds as much of the server's room as a chunk that is writing. A browser retrying a slow chunk can therefore tie up capacity that other visitors need. A waiting chunk should cost only its connection and be the first to give way. When its turn comes, it should take its files' share back, or be told to come back later if there is no room. An upload that is abandoned midway should still have its files cleaned up from its own folder.

Today `take_place` loops on `try_to_begin`. When the answer is `UploadBusy`, it waits on `wait_for_turn` until the other chunk's event fires or `kBusyWait` runs out. Nothing tells the connection's side of the bookkeeping that this request has stopped doing work. Whatever the request was granted when it began still counts against the server for the whole wait, including its place in line and the descriptors for the part file and folder it will open. A retried chunk is the normal case with browsers whose first request has not timed out, so this is not rare.

My plan is to give the visitor request a handle to its room in the connection table, `request.room`, which may be null. Before it waits, the request calls `client_waits()`. In the session this drops its held descriptors to zero and moves the connection to the front of the line for giving way, so during the wait it is treated like a client slow to send its body. When `wait_for_turn` reports it was woken, it calls `wait_ends(kUploadFilesHeld)`. If the table cannot hold that many descriptors again, the chunk gets `out_of_resources_reply()` rather than proceeding without the room it needs. A timeout still returns the busy result as before. I prefer this to keeping the reservation and shortening `kBusyWait`. Shortening the wait would only make retries fail sooner and would not free anything while they wait. Reserving per-route at start still covers the ordinary path.

The same handle goes to `stream_body_to_file`. The body streamer can then ask for room before opening splice pipes and fall back to memory when there is none. That is why the pump learns to leave after a full batch. This file only passes `request.room` through.

Cleanup on an abandoned upload changes too. `end_upload` now takes the folder descriptor and hands it to `discard_upload_files`, so the files are probably removed relative to the open folder rather than by path from the uploads root. In `continue_upload` I get `dir` from the `make_target_folder_again` result right after the refusal check, before the busy and offset checks, so the carried-past-its-size branch can pass it. In `end_chunk` the ticket already carries `folder`, so that path passes `ticket.folder`. While I am here, `ChunkUploadTable::make_room` becomes `make_way_for_upload`, because "room" now means descriptor room in the connection table and the old name would be confusing next to it. The header and the table's source file change with it.

Some edge cases. A waiting client may have abandoned its body. The session should then close rather than drain when the room reports it waited and the body is incomplete, because a drain could sit out the I/O timeout. The woken chunk may find the upload gone or busy again; the loop just tries again. A null room, as in tests or non-session callers, must behave exactly as before. Still to check: the session's `begin_request` now takes a route-based holding instead of `request_kind`, and every caller of `discard_upload_files` must pass a folder.

Tests should cover several cases. Two chunks of one upload arrive at once: the second's connection holds no descriptors while waiting and is the first to give way under pressure. When woken with the table full, the waiting chunk gets the out-of-resources reply, and the upload stays intact for a retry. A chunk that overruns the total, and a first chunk with a short body, both leave no files behind in the target folder.